The flood test's Attack class carries its own private routine for opening a non-blocking TCP connection from 127.0.0.2 to the server's port. Other tests probably need the same kind of connection from a chosen loopback source address, and copying the socket code again would let the copies drift apart. The test should get its connections from one shared helper and keep behaving exactly as it does now.

Today connectFrom127002 creates a non-blocking, close-on-exec stream socket, binds it to 127.0.0.2 and connects to INADDR_LOOPBACK on the given port. It accepts an immediate success or EINPROGRESS. On any other failure it reports ADD_FAILURE with strerror and returns -1. The constructor fills sockets_ with these descriptors, marking every second one, and noteClosed treats a negative fd as a connection that is already over. I plan to drop this private copy and build each socket with httptest::connectFrom(0x7f000002, port, true). The source address stays 0x7f000002. The true flag probably asks for the same non-blocking connect, since the close tracking assumes the connect can still be in progress.

Before relying on the shared helper I still need to check two things. It should accept EINPROGRESS as success, and it should return a negative descriptor on failure so the existing fd < 0 branch keeps working. I'll add a short comment on that branch saying such a socket was refused outright, because the helper's failure path no longer sits next to it. The test's expectations stay the same: with 2 * pairs sockets, open_ equals the socket count, and a refused connection counts as closed rather than crashing or hanging the loop. If the helper reports failures differently, for example by not adding a gtest failure, I need to decide whether this test should still flag a connection that could not be made.